The error page that KesraShowErrorPage writes has two image buttons, close and return, that swap to a hover picture under the mouse. Each is spliced together by hand from long string pieces, so the same markup, the image path prefix and the escaping of the JavaScript action are written out twice and could drift apart with the next edit. I want both buttons to come from one shared description, so a fix to the rollover markup or its escaping applies to both. The page the browser receives must stay exactly the same, byte for byte.

Right now KesraShowErrorPage builds each rollover button inline. It opens an anchor whose onmouseover calls KesraSwapImage with the button name, an empty string and a path under ../Comm/Image/, then adds onmouseout=KesraSwapImgRestore(). After that comes an href of the form "JavaScript:" plus the action from ButtonAction passed through AttributeText, then the img tag and the closing anchor. The close button and the return button repeat this pattern almost word for word. They differ only in the name, the hover image, the action flag, the img tag and one space before href. The closing table markup that follows each button is glued onto the same literal.

The two copies are not quite alike. After KesraSwapImgRestore() the close button goes straight into " href", but the return button's literal ends in a trailing space, so its output has two spaces before href. Browsers ignore this, but I don't want the output to change at all. So I'll move the shared anchor into one helper in the anonymous namespace that takes the name, the hover image file, a gap string, the action and the ready-made img tag. The close button passes an empty gap and the return button passes a single space. That keeps the exact bytes without stating the difference as a rule. I could drop the extra space instead, but then the output changes and any comparison against the current page would break for no good reason.

I also considered passing the action in already escaped, or passing the image's src, width and height separately so the helper builds the img tag itself. I'm rejecting both. Calling AttributeText inside the helper means no caller can forget to escape the action, and that is the main point of sharing the code. Building the img tag from parts would take four more parameters, since the two images differ in src, height, width and name, and it would gain nothing. Passing the whole tag keeps the helper small.

With the anchor moved into the helper, the closing "</td>" after the close button and "</td></tr>" after the return button become their own appends. The "<P align=center>" before the return button becomes its own append too. They must stay in the same order around the helper call. ButtonAction is unchanged, including its leading space for the close action, and it still goes through AttributeText the same way. I'll still check whether other pages build the same kind of rollover anchor and could use this helper later, but for now I'm keeping it local to this file.

A test should render the error page, for example with and without p_CloseParent and a dialog ID, and compare the whole output with what the current code produces. In particular it should check the empty gap before href on the close button and the double space on the return button, the escaped action inside the double-quoted href, and the closing td and tr tags around each button.